The fault tests read longer than they need to. Several short steps each take a line or a whole block of their own: reading an environment variable, the fixture's tear-down, closing held handles, truncating and closing the played file, restoring TEMP and TMP before closing the app. This makes the file slow to scan next to the other test files, which are being tightened the same way. I want the file shorter and denser while every test checks exactly what it checks today, in the same order, with the same messages and time limits.

The file holds the Faults fixture and its tests. They cover saves that cannot be written, a playing file cut short or deleted, and start-up with no usable temporary folder. Much of the text is spent on steps that do very little. Env is a five-line function that stores the result of _wgetenv and falls back to an empty string. TearDown is a braced block that calls AppTest::TearDown and then BuildIniPath, with a comment about the settings file. A range loop closes the held handles. CreateFileW spells out three sharing flags, and SetEndOfFile and CloseHandle sit on separate lines. The TEMP and TMP restore is one statement, and CloseApp follows as another.

Nothing here is broken. The aim is length and readability, to match the compacting going on in the shared test helpers and the other test files. That is why I am not restructuring anything or adding helpers. Each change keeps the same calls in the same order, only written more tightly.

The comma operator suits this because it evaluates left to right. TearDown can call AppTest::TearDown and then BuildIniPath in one expression. The environment restore can end with CloseApp and still run before the box texts and the ini are checked. Env can call _wgetenv twice in a conditional expression; both calls read the same process environment, so the result is the same. Sharing mode 7 is FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE together. I will keep a short comment saying it means any sharing, because the bare number hides that. The long ASSERT_TRUE with two CopyFileW calls goes the other way: I will split it across two lines, because it runs past the line width the rest of the file keeps.

Some rewrites need care. Closing held[0] and held[1] by index assumes the loop over kept opened exactly two files. I need to check the size of kept before I drop the range loop. If it can hold more, the later ExpectSavesFail on the read-only folder could run while a handle is still open. When I join SetEndOfFile and CloseHandle with &&, the close now runs only if the truncation succeeds. I have to look at whether that leaves the later DeleteFileW and MoveFileW acting on a file still held open in the failing case. If it does, I should keep the close unconditional. The ASSERT_NE on the handle must stay before the truncation, so that an invalid handle still stops the test with its message.

Other files are shortened in the same pass. The shared helpers fold SetUp, TearDown, Restart, WriteTestIni and Rect into comma expressions. The intake tests join the current-directory save and change, the stack use in the deep-walk thread, and the wait with the thread handle close. A few checks leave the suite entirely: the dialog Flags expectation (and the Flags field in the recorded dialog), the icon sizes and accelerator tests, the play button ink check, and the picture choices test. None of those touch the Faults tests. I only need to confirm that nothing this file uses depends on what goes away.

No new test is needed. The check is that the three Faults tests keep their behaviour: saves still fail and keep the previous playlist and ini, playback still moves on to b.mp4 within the same 30000 ms limit, and each bad temporary folder still ends in the one error box with the ini's AspectRatio10 left non-empty. The same assertions and messages running and passing as before is what I will rely on.